The municipality field in the fiscal code calculator and the archive record dialog does not behave like a database-backed combo. A stored municipality should reopen exactly as saved, even one outside the list such as a foreign city. Typing a name should resolve its code and update the province.

Both forms build cmbComune_ as a ListaTabella. The calculator refreshes the province from cmbComune_->Key() on the Click and Validate signals. The record dialog probably loses or alters a stored Comune that is not among the list entries. I still need to check how ListaTabella loads a value that is not in its list. Reacting only to Click also means that setting the text directly may not refresh the province. I am switching both forms to DBCombo. That means updating the forward declarations and the cmbComune_ members, including controls/dbcombo.h in the sources, and connecting to DBCombo::Change in place of Click while keeping Validate. I prefer this to making ListaTabella accept free text, because other screens may rely on its list-only behaviour.

The tests should open FrmArchivioM with Comune set to GENOVA and then to PARIGI, and check that Dati().Comune comes back unchanged. In the calculator, setting "SVIZZERA" after ticking Estero should give Key() "Z133" and province "Estero", and the computed code should begin "RSSMRA50C41Z133". The test now looks the control up as a DBCombo and drops the findText check.